The tuning code's comments are too thin to read safely. The capture search, the per-sample score and the error function need to say how they score and from whose side. That way anyone changing features or data doesn't mix up perspective or scale.

The change is comments only. quiet_leaf runs a capture search that stands pat on the evaluation and fills `leaf` with the features of the position at the end of its best line. Its comment does not say that it scores the way evaluate() does. It also does not say that taking a king ends the game and so is not a capture to be played out. score_of adds TEMPO to the weighted sum of a sample's features. Nothing says whose side that sum is for: the computer's side, which is the side to move in every position of the file. error has no description at all. It is the mean squared error of the predictions against the results.

I'm writing this down at each function rather than in one block at the top of the file, because the side-to-move assumption matters exactly where score_of reads the features. I'm not changing any code, so behaviour stays the same and no test is needed. I should still check that evaluate() and the data file really match what these comments claim.